In the power-flow movies, a member's colour only shows it as driven, held, the output, or in the uncoded grey. A member whose one-way clutch is overrunning is not shown as overrunning. Members that just turn along, such as the pinions and the differential, have no legend entry. The gear clips decide these colours separately. Both views should follow one rule, mark overrunning members, and name the turning-along grey in the legend.

Right now this movie file has its own `memberColour`. It checks the gear's application row for driven members, then held ones, then treats `InputRing` as the output. Anything else falls back to `IdleColour`, which is `code::NotCoded`. Because that grey is not a coded state, `legendOf` cannot list it, and the pinions and the differential go unexplained. The gear clip has a near copy in `roleOf`, so the two can drift apart. Neither one looks at `row.overrunning`, so a member such as the input sun in second gear shows as plain grey instead of overrunning.

I'll put one `memberState` in the code module. It follows the same order and adds a step: if a one-way clutch is overrunning, the member joined to it is Overrunning. Otherwise it returns a new Idle state, coloured NotCoded, with its own legend word. This file then just maps that state to a colour. `IdleColour` becomes Idle's colour, and `legendOf` starts its list with it, because the pinions and the differential always turn along. Idle shares NotCoded, so the colour-code tests that keep states away from NotCoded, and the faded-hue check, need to skip Idle. A test should pin down states per gear and member: first-gear input sun driven, second-gear input sun overrunning, fourth-gear reaction sun idle. It should also check that both legends list each member's state.